Layout numbers for the shell's views are scattered. The menu bar card's height and width, its drag threshold, the startup screen's chevron and row sizes, and the settings segmented control's radius and insets each live as loose constants or bare literals in their own files. Gather these dimensions in one shared place per area, so they can be tuned and checked consistently. Nothing should change on screen.

Today the menu bar card view paints its outline rounded rect, record dot and separator line from card::kHeight. The card helpers for offset, bars and Press::moved also use bare kWidth, kHeight and kDragThreshold from the card namespace, and sizeHint in the header uses card::kWidth and card::kHeight. Other views do the same with their own constants: startup::kChevronSize and friends on the startup screen, and a file-local kRadius plus literals like 2, 6 and 28 in SegmentedControl. I am moving the card's dimensions under ShellMetrics::MenuBarCard and reaching them through a file-local alias M, so each call site stays short. The other option is to keep card:: constants as forwarding aliases, but that leaves two names for one value, so I am switching the callers instead.

In this file only the kHeight references change. The hardcoded 51, 17, 8, 2.5 and the bar offsets stay literal for now, because they belong to drawing detail rather than to the card's overall size. Every number must keep its current value so the rendering stays pixel-identical. A rendering or geometry test should pin down sizeHint, offset() rounding, bar rectangles and the drag threshold boundary, since the threshold check uses <=.